The socket a second start uses to ask the running copy to show its window can be held by clients that connect and never send their request. On a desktop without a tray, this socket is the only way back to the window. If idle connections pile up, or the process runs out of file descriptors, later starts may never be heard. The running copy should cut off a connection that has not sent its whole request within a deadline, and it should cap how many connections it holds at once. After descriptors run short it should keep listening, so that a later start still brings the window up.

Today `InstanceHandOver` listens through a `QLocalServer`, and nothing bounds what a client may do once it has connected. There is no time limit on how long it may take to send its request, and no cap on how many connections stay open. When the process hits its descriptor limit, accepting fails. How `QLocalServer` behaves then is not something I control. It probably keeps reporting the listener as readable without a way for me to back off, or it stops accepting. Either way the copy can end up deaf to the one request that matters.

The command socket already solves the same problem. `SocketNotifyServer` has `Limits` with a per-connection deadline and a connection count, and it handles a slow request explicitly. I want the hand-over to follow the same rules and take its defaults from `SocketNotifyServer::Limits{}`, so the two sockets behave alike. I do not want to bolt timers onto `QLocalServer`, because it gives me no hook into the failing accept. Instead I plan to own the listening descriptor and watch it with a `QSocketNotifier`. When an accept fails for lack of descriptors, I can pause accepting and resume later rather than spin. Accepted descriptors can still be wrapped in `QLocalSocket` for reading. They go into a list kept in arrival order, so a new connection beyond the cap closes the one held longest. Each connection also gets its deadline, and an idle one is closed when it passes. A second constructor takes `Limits`, so a test can use a short deadline and a small cap. The class becomes non-copyable since it owns a raw descriptor.

There are several edge cases. Accepted connections and the test's own clients draw on the same descriptor pool. Closing the oldest connection frees a descriptor, which is what should let a paused listener recover. A client that connects and then says nothing must see end-of-file, not hang. Once the flood is gone, the socket file and the listener must still be usable.

The test needs to pin down exactly these behaviours. It builds the hand-over with `Limits{0.3, 32}` and looks up the address through `NotifyChannel::socketAddress`. It then lowers `RLIMIT_NOFILE` to at most 1024 and opens up to 1100 non-blocking clients, processing events between them. It stops as soon as `socket` itself fails. It then processes events a few more times, closes the clients and restores the limit. I expect more than 32 clients to have been created, so the cap was really exercised. Next, a silent client must observe a readable end-of-file within `waitUntil`. Finally, `askRunningCopyToShow` must succeed and `showRequested` must fire exactly once. This needs `poll`, `rlimit`, socket and `unistd` headers, plus `<vector>` and the `NotifyChannel` header.